The photo metadata object has become awkward to use. You create an empty object, then fill it in place by reading a file, and the same object also carries thumbnail decoding and rewriting. The main window keeps one such object alive and refills it every time a new photo is selected. Tag groups are picked with bare 0 and 1. The metadata layer is being split so that reading returns a ready result and writing lives on its own. The main window should switch to that interface and keep showing tags, orientation, summary and thumbnail exactly as before.

Today `ShowSelectedPhoto` calls `metadata_->ReadPhoto` on a long-lived member. It checks `ExifPresent()` and `ExifInfo`, then walks the tag list twice with `NextTag(0, …)` and `NextTag(1, …)` to fill `exifTags_`. It reads "Orientation", fills the summary, enables the details button and builds a thumbnail through `ThumbnailImage`. That helper calls `ExifInfo->ParseThumbnailDirectory()` and then the object's own `DecodeThumbnail()`. All of this depends on the old class: its in-place read, its `ExifInfo` field and its decode method. None of them survive the split into separate reader and writer headers.

I will read each selection into a local `PhotoMetadata` returned by `ReadPhotoMetadata` instead of refilling a shared member. A photo shown in the main window is independent of the one before it, so a fresh value per selection fits better and keeps earlier state out. `metadata_` probably becomes unused here. I still need to check the header and constructor and remove it if nothing else touches it. The EXIF pointer is now `exif`. Thumbnail decoding becomes the free `lumatrim::DecodeThumbnail(photo)`. The two passes use `TagGroup::Standard` and `TagGroup::Maker` rather than numbers, in the same order. I include the writer header next to the reader. Other parts of this file, such as rotation, probably need the writing side, and I should confirm that.

Edge cases stay where they are. A file without EXIF, or with a null `exif`, skips the block, so orientation stays 1 and the thumbnail stays null. `ThumbnailImage` still returns an empty image when there is no thumbnail or it is damaged. It still takes a non-const reference because parsing the thumbnail directory changes the EXIF data. The read now happens inside the existing `try`, so a reading failure still reaches the "Chybná EXIF data." message. The local `photo` ends at the end of that block. I should check that the returned `QImage` copies its pixels and does not keep pointing at the decoded bitmap's buffer.

The details window and the CLI move to the same interface at the same time, and any other callers still need a look. A test should pin down several things for a sample photo. Standard tags come before maker tags in `exifTags_`. Orientation is read correctly. The thumbnail decodes. A photo without EXIF and a damaged one behave as before.